The converter's callbacks answer their questions through reference parameters. The extract and compress begin handlers get a `bool&`, the overwrite handler a `TOverwriteMode&`, and the nested-tar handler a `bool&`. Each caller fills in a default beforehand, and a handler that forgets to assign on some path silently passes that default on. This is easy to get wrong and hard to read.

Handlers should give their answer as the return value instead, with sensible defaults when no handler is set. Behaviour must not change: overwrite prompts, skips, nested-tar unpacking and cancel cleanup should work as before. The converter's tests and the GUI wiring should use the new handler shapes.

Today `TArc2Arc::Convert` asks about an existing output in two places. Each time it sets `FOverwriteMode = omOverwrite`, calls `Relay(OnFileExists, *this, file, FOverwriteMode)`, and then checks `GetCancel()` or `FOverwriteMode == omSkip`. `ExtractStep` forwards the reader's `OnBegin` with its `bool& Extract`. It forwards the reader's `OnNestedTarFile` with `doUnTar` and copies that into `FNestedTar` afterwards. The reader's own exists callback also carries a `std::string&` for a new name, which the converter ignores. The answer lives in a variable the caller owns and pre-seeds, so what a handler "says" depends on whether it happened to assign.

That is the real problem. A handler that returns early, or handles only one branch, hands back the caller's default without anyone seeing it. The default is also buried at the call site. The UnGZip tests even assert `EXPECT_FALSE(doUnTar)` just to pin down the seeded value. Turning each question into a return value makes the answer explicit in every handler. The default moves to one place: the relay that runs when no handler is attached. I'll relay the questions through a helper that takes the default. It returns that default when the handler is empty and the handler's result otherwise. The defaults are omOverwrite for the overwrite question, true for extract-begin, and false for the nested tar.

I considered keeping the references and just documenting the seeding, since the current code already does it consistently. That doesn't stop the next handler from forgetting. Returning `std::optional` from handlers would let "no opinion" mean "use the default", but that only brings back the ambiguity. For the reader's exists question I still need a mode plus an optional new name, so it returns a small pair. The converter's version offers no new name and answers with an empty one.

Edge cases to keep intact: `Convert` still returns early when `OnFileExists` is unset before the first question, and still checks cancel after asking. In `ExtractStep`, `FNestedTar` must take the returned value, and the lambda must return it to the reader. The nested-tar output name is still recorded after the answer. In one of these tests, the overwrite handler sets its answer and then deletes and rewrites the file. With a return value, the answer naturally comes last, which keeps the "file replaced after the answer" scenario meaningful.

Everything that installs these handlers has to change shape. That includes the converter's tests here, the UnGZip tests, and the GUI's `TToolCommands::Connect`, where the begin handlers now return true and the exists handler returns the dialog's choice. The nested-tar and password handlers there forward the return value of the event methods, so those event methods probably need the same treatment. Other call sites of the reader callbacks still need a look.

In this test file, the recording begin handlers return true. The cancel-on-first-extract handler sets cancel and still returns true, so cleanup is driven by cancel and not by a refusal. The nested-tar handler returns true and must still be asked. Every overwrite handler returns its mode directly. The tests should keep pinning the outcomes: a declined overwrite leaves the output and reports the file asked about, only the agreed files are replaced, a tgz input is unpacked when the answer is yes, and a cancelled run leaves no output behind.